The connect handshake for the Pellomatic lives in one long routine that does everything in a row. It checks the link state and opens the port, prompts the operator to power the device, reads and checks its start-up name and version, then sends the attention character and waits for the rate confirmation. That makes the routine hard to read and hard to review stage by stage. I want the stages separated into readable parts, with exactly the same behaviour. Every operator message, including the odd wording "minimal" in the version error, and every result code must stay as they are.

Today handshake runs the whole power-up sequence in one body. It refuses when link_state.connected is already 1, opens the port at the given rate and drains the line into a small scratch buffer. It then prints the power-on prompt with power_on_seconds, which ends without a newline. A single read_port of startup_read_bytes within power_on_window_ms fills rx_buffer, and that text is checked for the device name and the version marker. parse_version reads the number after the marker, which is compared against min_major and min_minor. Last, it writes ETX and checks the device's confirmation of the rate, dumping what arrived when it does not match. Each failure prints its message and returns its own connect_ code.

No stage is wrong. The problem is that three distinct concerns share one scope, so the early returns and the meaning of rx_buffer at each point are hard to follow. I split at the two natural seams. One helper covers the start-up text: it needs no arguments and returns connect_ok, connect_no_device_name or connect_version_refused. The other covers the attention character and the confirmation: it takes the rate and returns connect_ok, connect_attention_failed or connect_not_confirmed. Opening the port, draining and prompting stay in handshake. The prompt must come directly before the timed read, and handshake still owns the order. It returns the start-up result when that is not connect_ok, and otherwise returns the confirmation result. I don't introduce a shared state object, because both stages already work through link_state and rx_buffer. Splitting each early return into its own helper would scatter the sequence rather than clarify it.

The edge cases are about keeping behaviour identical. The error texts keep their leading "\n", which is right because the prompt leaves the cursor mid-line, and that holds across the split. The version error says "minimal" while the nearby wording says "minimum". That is the device software's own word, so I keep it and add a comment saying so, so nobody tidies it later. The version comparison stays exactly as it is: a lower major, or an equal major with a lower minor, is refused.

Both helpers go in the anonymous namespace and are used only by handshake, so nothing outside should need to change. The callers of handshake still deserve a quick look to confirm they only depend on its result codes.

A test should reach every result: already connected, open failure, missing device name, version refused, attention write failure, not confirmed, and success. Each should give the same printed text as now. The version boundaries need pinning: an equal major with a minor one below the minimum is refused, and exactly the minimum is accepted. The test should also check that no confirmation step runs after a refused start-up text.